The settings screen now offers a choice of bot difficulty (easy, normal or hard), but that choice is not kept between sessions. The settings file stores only volume, resolution and display mode, so the game forgets the chosen bot skill on every restart and falls back to its default. The bot skill should be saved and loaded like the other kept settings, under a readable name in the settings file, and a bad value should be reported with the list of allowed words.

Right now the settings file is driven by the SETTING_ROWS table. Each row pairs a name with a parse function, a format function and the text that lists the allowed values. KeptSettings carries volume, resolution_index and borderless_fullscreen. kept_settings_of copies those three fields out of the Interface, and apply_kept_settings copies them back and sets display_settings_changed. The Interface already holds a bot_skill and the settings screen draws it, but nothing in this file reads or writes it, so it is lost on restart.

The table is the obvious place to add a setting. I add a "bots" row whose parser hands the value to parse_skill with s.bot_skill, and whose formatter writes skill_name(s.bot_skill). Those are probably the same helpers the dedicated server uses for its bot-skill option, so the file uses the same words (easy, normal, hard) as the server's command line and log, and I don't keep a second word table. The description string "easy, normal or hard" goes into the error message when a value is wrong. KeptSettings needs a bot_skill member, which probably lives in the header. kept_settings_of and apply_kept_settings must carry it too, otherwise a saved value would be read and then thrown away. apply_kept_settings still sets display_settings_changed, which is harmless for a skill change.

Some things still need a look: the default bot_skill in KeptSettings, and whether files written before this field existed still load with that default when "bots" is missing. Tests should cover a round trip of each skill through format and parse, rejection of an unknown word with the allowed list, and that applying the kept settings sets ui.bot_skill.